Setting up many converters on a production line means running the usb commands by hand for each unit and tracking addresses myself. I want one command that configures unit after unit from a template file, gives each the next free address, and keeps a log.

Today this header declares the command ids up to kUsbRestart and the usb option set: kUsbOptions, the connection options including --device. Every usb command works on one converter at a time. A provisioning run is different. It waits for whichever unit gets plugged in, so a fixed --device makes no sense for it. That is why I want a separate group, kProvisionOptions, that holds the usb connection options minus --device, instead of reusing kUsbOptions. The run also needs three options of its own: kIpStart for the first address, kCount to stop after N units, and kLog for the CSV file. I declare them here next to the other options, along with a new kUsbProvision id at the end of the enum so the existing values keep their positions.

Other places have to change with this. The program table needs the entry. The id-to-UsbCommand map and the dispatch switch need the new case. The reader needs parsing for --ip-start, --count and --log. A missing --ip-start has to be an error. --count must be a whole number above 0, and --log must not be empty. TEMPLATE given as '-' still cannot go together with --password-stdin. Tests should pin down these parse errors, and that address counting skips the network, broadcast and gateway addresses and any address the log already records.